Matrix files are read by loading the whole file into memory first, and that happens both when a matrix is read and when a downloaded one is archived. As a result, a well-formed matrix with more columns than the program can hold shows up in the list as if its CRC were bad. Downloads can also store files that the matrix list will never show, such as a name ending in .txt or an empty reply.

What I want instead:
- A file read gives exactly the matrix, or exactly the refusal reason, that its bytes give when decoded in memory.
- An oversized matrix is listed as sound, with its header read but its columns not loaded.
- A download is stored only if the list would show it.

Today `Rifiuto` in the tests only exercises `DecodificaMatrice` on bytes already in memory. Reading from disk probably goes through `LeggiByteFile` and then decodes the whole buffer. `ArchiviaMatrice` does the same with a downloaded file: it reads every byte, checks the version and CRC on the buffer, and writes the buffer out. In the listing test, the file with `CAPIENZA + 1` columns is expected to have a valid version but a failing CRC. So "too large to adapt" is being reported as "not sound", which is not true of the file itself.

I want disk reads to go through the file a block at a time rather than pulling it into one vector. The risk is that two readers drift apart, so I make the tests pin their equivalence instead of adding separate cases. `Rifiuto` will write the bytes to a temporary `m.mqvx`, run both `DecodificaMatrice` and `LeggiMatrice`, and require the same refusal text, header and entries. Every existing refusal case then checks the file path for free. The fuzzer gets the same comparison, plus a check that `VerificaCrcMatrice` on the file agrees with `CrcValido` on the bytes.

For the capacity boundary, a matrix of exactly `CAPIENZA` columns must still be read whole, giving `5 * CAPIENZA` entries. One with `CAPIENZA + 1` columns should give its header, with C equal to `CAPIENZA + 1`, and no entries. It should also be listed with both flags true, since its version and CRC are fine. The test also expects `VerificaCapienza` to return true for it; that function probably reports the overflow to whoever tries to adapt the matrix, and I need to confirm its meaning. In the fuzzer, the entry-count invariant becomes C × 5 only up to the capacity, and zero past it.

`ArchiviaMatrice` should read only the header. It refuses anything the list would not show, judged by `IntestazioneElencata`, which is what keeps an empty or malformed reply from being stored. It checks the CRC from the file with `VerificaCrcMatrice` and copies the download in 64 KiB blocks through `ScritturaAtomica`, still renaming over the target because the two folders may sit on different file systems. The existing rule stays: an unsound download must not replace a sound namesake. `NomeSicuro` should accept only names whose archived form `NomeElencato` accepts. That subsumes the leading-dot check, while the `..` and character checks remain. So "leggimi.txt" in the server list is dropped.

Downstream, the windowed download test's stored set loses VUOTA.mqvx, and a new test there covers a download of every 5-of-55 column: more than a system holds, yet sound and listed. The archiving tests switch from `LeggiByteFile` to the test helper `Leggi` for comparing contents. `LeggiByteFile` may have no remaining callers afterwards, and I need to look before removing it.

While touching the adaptation table, I add the T = 1 case, expecting the title "Ridotto N-4" with guarantee 4. The comment says K − T applies for T from 1 to 4, and only 3 and 4 were covered.